Writing an NF-e is timed as a single block, so the benchmark cannot tell how much of the cost is our writer and how much is the libxml2 schema check that runs at its end. The 12x goal is meant for the writer alone. It is wanted that writing and schema checking can be run and timed separately, and that the schema check reports whether the document passed. Callers that hand the document on must still get both steps.

Today MontarXML writes every group, finishes the text, and then calls the private ConferirEsquema, which returns nothing. That check parses the written XML, validates the NFe element against the schema for versions 3.10 and 4.00, and records rejections as alerts. Because of this there is no way to run the writer without the check, and there is no direct way to learn whether the check passed. I will split MontarXML. The current body becomes a public EscreverXML, and MontarXML becomes EscreverXML followed by ConferirEsquema. MontarXML keeps its existing result, which is true when no alerts were raised. ConferirEsquema becomes public and returns bool.

The return value needs care at each early exit. A layout with no schema and an empty text (the check-only case) both count as passing. Malformed XML counts as failing. The existing code returns quietly when the validation context cannot be created. I would rather treat that as r = -1, so the generic "Rejeitado pelo esquema do leiaute" alert is raised and the call returns false, not silently true. The context is freed only when it exists. The header comment should say that text not yet checked is not known to be valid. The benchmark then times EscreverXML and ConferirEsquema apart, and marks the run as an error if the model ever fails its schema. Tests should confirm three things: MontarXML still raises the same alerts, a valid document returns true from ConferirEsquema, and malformed text returns false with its alert.